During a calibration run, the loopback latency watcher folds two different failures into one "strayed" flag: a reading that could not be taken, and a reading below the target latency. It also has to be given the target before it starts. As a result, the pass/fail verdict cannot be traced back to the min..max range that gets printed, and the watcher is tied to one target. The watcher should only observe and record readings and note any that were missing. The target check should happen once, at the end, against the recorded range, with the same pass/fail outcome as before.

Right now `CLoopbackWatch` takes the module and `targetMs` in its constructor. Its background thread polls `LoopbackLatencyMs` about every 100 ms and sets `m_bStrayed` whenever a reading is missing or fails `NotBelow(*reported, targetMs)`. It also widens `m_nMinMs`/`m_nMaxMs` for readings it did get. `Held(seen)` stops the thread, formats the range into `seen`, and returns `!m_bStrayed && m_nMaxMs >= 0`. So the verdict is decided reading by reading inside the thread, while the range that gets printed is collected separately. You cannot tell from the output whether a failure came from a lost reading or a low one.

I'll make the thread purely observational. It records min and max for every reading it gets and sets a separate `m_bLost` flag when `LoopbackLatencyMs` returns nothing. `Held` takes `targetMs` and decides everything in one place: no lost readings, at least one reading (`m_nMaxMs >= 0`), and `NotBelow(m_nMinMs, targetMs)`. This matches the old per-reading check only if `NotBelow` is monotone in its first argument, so that the minimum passing means every reading passes. That is probably true, but I need to confirm it where `NotBelow` is defined. I could have kept the target in the constructor and just split the flag, but then the watcher would still be bound to one target and the check would stay separate from the range it reports.

For edge cases: with no readings at all, `m_nMinMs` stays at `1 << 30` and `m_nMaxMs` at -1. The `m_nMaxMs >= 0` guard still fails that case before `NotBelow` runs on the sentinel. The one caller in the calibration loop has to construct the watch with only `*m_loopback` and pass `latencyMs` to `Held`. Tests should confirm three things: a single reading below target fails, a single missing reading fails even when the others are fine, and a run where all readings are at or above target passes with the printed range matching.